A build configured without SIMD still compiles and runs the SSE2 and AVX2 kernels whenever the compiler targets x86. The no-SIMD option should really switch every kernel to its portable C++ path. Then that path can be built and checked against the vector lanes, which must give identical bits.

Today the header turns on QOLA_AVX2_KERNELS whenever the target is x86_64 or i386 under a GNU-compatible compiler. Each kernel file guards its SSE2 code and its emmintrin.h include on the compiler's own __SSE2__ macro. On x86_64 that macro is always defined, so nothing can force the scalar code to compile there. QOLA_NO_SIMD, set by the QOLA_SIMD=OFF option, would otherwise be ignored. Re-checking QOLA_NO_SIMD at every site would scatter the policy, so I'll decide once in this header. I'll add a QOLA_SSE2_KERNELS switch that is 0 under QOLA_NO_SIMD or without __SSE2__, and 1 otherwise. The same QOLA_NO_SIMD test goes into the AVX2 condition. Defining the switch as 0 or 1 rather than leaving it undefined keeps the `#if QOLA_SSE2_KERNELS` tests clean.

Next, every `#if defined(__SSE2__)` in the kernel files becomes `#if QOLA_SSE2_KERNELS`: crossSum, bandMoments and subtractFromRounded. The file holding subtractFromRounded does not include CpuPath.h yet, so it needs that include. Other files probably still test __SSE2__ and need a search. The build option must actually define QOLA_NO_SIMD. A test should build both configurations and check that crossSum, bandMoments and subtractFromRounded give bit-identical results, including tails shorter than a full vector.